The PDF output code in the report interface calls engine objects by bare member numbers that it defines itself: the application's create-PDF-document method and the PDF document's open, close, add-page and release methods. These numbers repeat what the engine already assigns to those members. If the engine renumbers a member, this code keeps compiling but calls the wrong member. It also cannot be checked against the engine's list by reading. The same bare numbers appear in several engine tests. I want every caller to name these members from the engine's single definition, with no change in behaviour.

The PDF output code keeps its own file-local constants: kAppCreatePdfDocument as 10011, and kPdfOpen, kPdfClose, kPdfAddPage and kPdfRelease as 600 through 603. It passes them to its Call helper. The helper invokes the given member id on a ScriptableObject with the listed variants. PdfOutput::Open creates the document through the application, opens it with the path as a BSTR and a true flag, and releases it on failure. The destructor releases the document, AddPage adds a page with a null first dispatch and the page object, and Close closes it. The logic is sound. The weakness is that these ids are a second copy of numbers the engine owns, so nothing ties them together.

The engine header engine/include/kpengn_members.h probably holds named member ids, judging by names like KPM_PRINTER_JOB_OPEN_PRINTER and KPM_PREVIEW_PRINT. I plan to include it and use KPM_APPLICATION_CREATE_PDF_DOCUMENT and the KPM_PDF_DOCUMENT_PDF_* names in place of the local constants, then delete the constants entirely. I could instead keep the local names and set them from the macros, but that leaves an extra layer that adds nothing. Using the engine names directly means a reader can search for the same identifier in both places. I still need to confirm that the header's values are 10011 and 600–603 and that it sits on this target's include path. I also need to check that it pulls in nothing heavy or conflicting alongside reportif/kpcif_internal.h.

Behaviour should not change. The calls, their argument lists, the NoteFailure codes and labels, and the release-on-failure path all stay as they are. Only the id expressions change, and some calls get wrapped to fit the line length after the longer names. One literal does not move: NoteFailure(4, ...) in AddPage is an error code, not a member id.

The engine tests make the same move. The PDF document state table, the preview tests and the printer job tests switch from raw ids such as 502, 12001, 10103, 1007 and 11001 to named members. The deliberately unknown ids 520 and 604 stay numeric, because they have no names by design. No new test is strictly needed since the values are equal. A test that goes through PdfOutput::Open, AddPage, Close and destruction and checks the return codes would pin down the mapping. A static check that each macro matches its old value would also catch a mismatch at build time.